Today the "Install new Mod" button takes only one file at a time. Someone with a dozen mods to add has to open the picker, confirm, wait and read a result box for each file, and the mod list is rescanned after every one. The picker should accept several files, and they should install as one batch. There should be one question up front listing them, progress shown between files with a way to stop, and one summary at the end. A file picked twice, or two parts of one split package, should install only once.

On the window side, Subsystems forwards installFile to the installer and owns one QProgressDialog, m_progress. showExtractionProgress builds that dialog inline: it sets the Kestrel title, a "Cancel" button, application modality, no auto-close or auto-reset, and zero minimum duration, then wires canceled to cancelExtraction. The installer's InsButClick asks the prompter for a single file. The host has no way to report progress across several files, so a multi-file install needs new host hooks before anything can be shown.

I'm adding a second host-owned dialog, m_batchProgress, separate from m_progress. A file in the batch may itself be an archive that brings up the extraction dialog, and the two must not replace each other. The setup code would otherwise be duplicated, so I'm moving it into a small helper in an anonymous namespace. It takes the button text and modality, and showExtractionProgress keeps its label, range, value and cancel wiring. The batch dialog is window-modal with a "Stop" button.

batchProgress(done, total, next) creates the dialog lazily and returns false if Stop was already pressed. Otherwise it sets the range, the label "Installing file N of M: name" with done+1, and the value. It then calls QCoreApplication::processEvents so the window repaints and a Stop click is seen between files, and returns the cancel state again. endBatch deletes the dialog and clears the pointer. The installer calls it from a scope guard, so it has to be harmless even when no dialog was created. Deleting a null pointer is fine, and resetting to nullptr lets the next batch start fresh. installFiles simply forwards to the installer's InstallFiles, matching installFile, and the header gains the overrides and the member.

Tests go through a recording host rather than this class. They should pin down three things: the progress calls in order as "done/total next", that returning false at stopAt stops the batch, and that endBatch is called exactly once even when the batch stops or throws. A file named twice should produce one progress line. For this class I'd want to check by hand that the extraction dialog still cancels extraction and that a second batch gets a new dialog.